The duplication tests build characters from the demo hero, but the hero's animation state table lacks what the loader gives a loaded character: a slot per animation filename it names. The test fixtures should mirror a loaded character, including these slots. Only then does duplicating a character, alone or inside a level tree, exercise the real shape of the data.

The test file builds a LoadedCharacter from demo_entity_make_hero() and then attaches a shared model, pose, appendages and AI record, meant to look like what the loader produces. The level test similarly fetches the "hero" child by name. But the hero's win_ast table arrives with mow_anim_filename_array_size set and no mow_anim_ptr_array to match. The loader gives one pointer slot per named animation, so duplication code that walks or copies those slots is probably either skipped or working off inconsistent sizes in these tests.

I'd rather fix the fixture than change the demo factory, since other code may rely on the demo hero as it is. A small helper allocates mow_anim_ptr_array with malloc_mow_anim_ptr_array sized by the filename count and sets mow_anim_ptr_array_size to the same value. I call it in the LoadedCharacter constructor right after making the hero, and on the level's hero child before duplicating the tree. Whether duplication then copies the slot array into fresh storage rather than sharing it still needs a look, and is what a test should pin down.